The telnet command server has several problems. One client that floods it with lines can hold up the window, because all of its input is handled in one go. A client that never reads its answers keeps being read and answered while its unsent output piles up. A reset is not noticed while a client's commands wait for a dialog. A client that resets can leave any number of commands behind to run. Measured values that arrive between a connection's acceptance and its greeting are lost. A client refused for being over the connection limit goes unreported on the computer. I want all of this fixed so that no client can stall the program or leave unbounded work behind, and the operator can see who was turned away.

Today HandleLines loops over every connection until a whole pass handles nothing. A client that keeps sending complete lines can therefore keep the event loop inside that loop for as long as its input lasts. Besides Greeted and Discarding, the only per-connection gate is WaitingCommands against MaxWaitingCommands. The answers pile up in Backlog with nothing to stop them. The input side is bounded by InputLimit and ReadPerPass, but nothing ties reading to whether the client takes its output. I will cap each connection at LinesPerPass per call and re-enter through a single-shot zero-interval timer. That gives the event loop a turn between passes and lets the window keep painting. I prefer this to simply lowering ReadPerPass, because input that is already buffered would still be handled all at once.

I also want a connection whose Backlog reaches ChokedBacklogLines to count as choked. While choked, it is neither read nor handled. I will put the reading conditions into one TakesInput predicate so that ReadFrom and Settle cannot drift apart. The predicate covers ended, input ended, buffered bytes, choked, and waiting commands. Pump has to notice when a choked client has drained. When that happens it re-enables reading and schedules handling. Otherwise the connection would stay stuck, since nothing else would wake it.

Connections with commands waiting for a dialog are not watched for reading, so a peer reset goes unseen until the next send. RunWaitingCommands already polls on a timer. In that pass I will ask each socket with a zero-timeout poll whether POLLERR is set, and end the connection if it is. I will not read from the socket for this, because reading would consume input that belongs behind the waiting commands.

An ended connection's lines are still carried out, which is intended. However, End currently puts no bound on how many. I will record the remaining budget when the connection ends: MaxWaitingCommands minus the commands already waiting. HandleLines will count down only real commands, so None and Status do not spend it. Once the budget is spent, the connection's input is discarded. Discarding has to do more than set the flag. It must clear the reader and erase the connection's entries from FWaiting, and it must reset WaitingCommands. Otherwise Reap would never free the connection. Reap should now keep an ended connection while it still has waiting commands or complete lines. That means ended connections still occupy a slot, so Accept must check a held count rather than ConnectionCount. When it refuses, it should emit a signal that the headless program prints. There is one more case. When a command throws after its client has gone, the client's remaining input should still be discarded, so the Ended guard in the catch block goes away.

For output before the greeting, I will call DeliverMessages at acceptance. Ungreeted connections will count as listening, and Pump will refuse to write until Greeted is set. The greeting is then pushed onto the front of the Backlog so that it stays first. A display helper for the bound address belongs with this work too. For a wildcard or null bind address it returns the local address it is given. Otherwise it returns the address without IPv4 mapping, with an IPv6 address bracketed. Close must also stop the new timer.

Tests should pin down several behaviours. A sixth client beyond five greeted ones should be reported as turned away. A flood should not produce long stalls on the window's thread, which is probably why a shared stall monitor is being moved into test support. A non-reading client should stop being served until it reads. A reset client with waiting commands should be dropped, and it should run no more than the budget of commands.